The probes stop early when the screen is locked, but they detect this by checking whether the frontmost app is "com.apple.loginwindow". That check is meaningless on a Linux desktop, so a probe run at a locked screen carries on and fails in confusing ways. The probes need a real screen-lock check that asks the desktop session, and it must never hang or wrongly block a run.

Today each probe (IMEDetailProbe, NotesProbe, DemoProbe) compares `Probe::frontApp()`'s bundle ID against "com.apple.loginwindow" to decide whether the screen is locked. Here that never matches, so a locked session is never detected. The session helpers already answer questions like `wayland()`, so a lock query fits there. logind exposes `LockedHint` on the session object, and the path `/org/freedesktop/login1/session/auto` resolves to the caller's own session. I'll read it with a plain Properties.Get call on the system bus rather than pulling in a desktop-specific screensaver interface, which would differ between desktops.

The call blocks, so I cap it at 1000 ms. Every failure path counts as unlocked: no system bus, no logind, an error reply, or empty arguments. That way a missing service never stops a run. The reply value comes wrapped in a QDBusVariant and needs unwrapping. For the test, I'll start a private dbus-daemon, point DBUS_SYSTEM_BUS_ADDRESS at it, and check "unlocked" before logind exists. Then a fake Session object exporting LockedHint runs on its own thread, and the test checks that both true and false come through.